The plain reading of colour words (trimming "#" and spaces, then the signed base-16 parse) exists only inside the run fuzzer. The unit test keeps its own hand-written table of expected trims and values, so there are two statements of the accepted forms that can drift apart. Tests and fuzz targets should check trimColour and parseColour against one shared reference reading.

Today this fuzz source defines referenceTrim, wholeHex and referenceParse for its own use. referenceTrim strips only '#' and ' ' from both ends. referenceParse takes an optional sign and reads the rest whole with std::from_chars in base 16. After "-" it accepts only zero. The ColourWord unit test repeats the same rules as literal expected pairs. I want the three helpers in the shared reference header next to referenceRecolour, made inline so several targets and the tests can include them. That header then needs <charconv> and <string_view>, and this file no longer needs <charconv>. I prefer this to keeping the literal table because the table is a second statement of the rules that nothing checks against the reference the fuzzer already uses on every input.

The test keeps the edge words: "-00000" (zero after a minus), "-0000F", "FFFFFFFF", "100000000", a bare "+" or "-", an empty string, "# # #", and words with tabs or an inner '#'. For each word it should compare trimColour with referenceTrim, and parseColour of the trimmed word with referenceParse. In shiftIn, the check that shifted plus digit stays within kMax looks redundant. shifted is a multiple of 16, so if it fits 32 bits, adding one hex digit still fits. That only holds if an earlier check already bounds shifted, which still needs a look before I drop the check.